Call ranges show the wrong user-number length when a clone file made on another tool or read from the radio is loaded. The editor looks for each range row's length byte in the wrong place: ten bytes a row, just after the row's fleet-base words. The radio actually keeps it in the same byte as the call group of that row, four bytes a row. A range moved to another row with carry up/down, copy/paste, insert, delete or clear also loses its fleet bases and length. Ranges should read and write the radio's real byte, and keep their numbering when moved, without disturbing the call group beside them.

Today the MPT test for call ranges defines the length byte as kRangeWords + 8, stepping 10 per row. The shared header mirrors that with indAdrRangeLengthByte at 0x13F1 and indRangeRowBytes of 10, described as the byte of a range row after the four length words. The existing test CallGroupAndCallRangeLengthsDoNotShareABit checks this assumption: typing a call group leaves the range's length byte alone. That assumption is wrong. The radio keeps the range row's length in the byte at 0x1427 (0x12C9 on series 2), four bytes a row. That is exactly kGroupNumberBytes + 2, the call group's user-number length byte. So any image made elsewhere puts a range's length somewhere we never read.

The byte is shared. The individual range owns bits 0-1 and its set bit 3, mask 0x0B, and a call group never writes those. The group range owns bits 4-5 and set bit 7, mask 0xB0, which are the very bits the call group uses. So I fix the address to a stride-4 byte and drop the old header constant. Writing a range then has to merge only its own class bits into the byte and never write the whole byte. Giving ranges their own private byte is not an option, because the address is the radio's and not ours to choose. For the group range, sharing with the call group of the same row is real, so the overlap checker's sharing table gets entries for CL_Person_CRangeGrp_Min/Max against CL_CallGroup_Number. A group range still clashes with the call group of a different row, and that should still be reported.

Reading needs care with the set bit. Without bit 3 (or 7 for the group) the class is not read, and the fleet's last user decides. In my cases that gives two digits. So for an individual row with fleet base 2 and ident 7, 0x09 reads as "2001205", while 0x08, 0x01 and 0x90 all read as "200125". For the group row, 0x90 gives "2100905", and 0x80 and 0x09 give "210095". A test pins these by planting the row's words and byte directly and reading the display.

The sharing test becomes a sequence. A three-digit individual range writes 0x09, and a three-digit call group on the same row makes the byte 0x99, so each keeps its length. Then a two-digit individual range gives 0x98, and the group class stays. Then a two-digit group range gives 0x88, and the call group now also reads as two-digit, "0210095", because they share those bits. That is the intended behaviour, not a regression.

Row commands are the other half. datCh::LoadRow for a range should also capture the row's four fleet-base bytes and the length byte. A store step after the row command should write the bases back and merge just RangeClassBits(kind) into the destination row's byte. StoreRow's own fleet-base address computation should use the same helper, so the stride lives in one place. The datCh row-command tests need cases for paste, carry up, carry down of a selection, delete, insert and clear, for both kinds. Each row's limits, bases and class bits should follow the row, and the other kind's bits stay put.

In this file I also add a test that types ranges with foreign fleets and three-digit users over call groups with two-digit users on rows 0 to 3. It carries the range down and copies and pastes it, and expects the same text on the new rows. For the individual kind it also checks that every call group still reads "0210095". The EachCellWritesOnlyItsOwnPlaces row-1 offset changes to kRangeLengthByte + 4.